Converting text to and from code page 936, and the byte widths of the note and task-name fields, currently belong to the storage layer. The platform controls and the main window reach into storage just to encode a character or check how long a day's note may be. These are basic facts of the program, not storage details. They should live in a shared lower layer that storage, platform and the main window can all use without depending on one another. The table and field names and the stored widths must stay exactly as they are.

In this file the table and field names (事务, 日期, 任务, 序号, 完成) are built once as `Text` through an unqualified `ToCp936`, which resolves inside the store namespace via `store/cp936.h`. `CreateNotesTable` and `CreateTasksTable` set the text field widths from `kNoteWidth` and `kTaskNameWidth`, which also come from store. Other code uses these too. The controls call `store::FromCp936`, `store::FitsCp936` and `store::ToCp936`, and the day-note code checks `store::kNoteWidth` before saving. That gives the platform and main-window code a dependency on storage for things that have nothing to do with files.

I am moving the encoding helpers into `core/cp936.h` and the widths into `core/facts.h`, both under the `core` namespace, and calendar helpers such as `ClampDate` and `DatePart` go the same way. Here I include the two core headers in place of the store one and qualify each call as `core::ToCp936`. I use explicit qualification rather than a using-declaration inside store, because it keeps plain at each call which layer owns the helper. It also stops store from looking like it still provides these names. The record store, the controls and the day-note code all need the same edit. The old `store/cp936.h` probably should go away so nothing keeps quietly depending on it, but I still need to check for any remaining includes.

Nothing here should change behaviour. The same UTF-16 literals must give the same CP936 bytes, and the notes and tasks tables must be created with the same field types and widths as before, or existing `.edb` files would no longer match. A test should check that each name accessor returns the same bytes as before, and that a freshly created table's text field width equals `core::kNoteWidth` or `core::kTaskNameWidth`.